Writing a multi-page PDF makes the user wait at the click while every page image is examined, so that work should happen earlier, when each page comes in. The document must still hold each page as its file is at the click: a page rewritten since it arrived goes in with its new content and size. After a successful write, exactly the page files that went into the document should be removed, and nothing else. A new capture that has taken a reused file name in the meantime must be left alone.

Today WriteDocument checks each page with PathExists and hands the bare paths to WritePdfPages, which has to read every JPEG header at the click. OnWrite then walks pages_ again with PathExists to find the first page, and DropPageFiles passes the paths to RemovePageFilesLater. That function lstats each name only when the paths are handed in, which is after the document is already written. If a name is reused by a new capture in that gap, the removal records the new file's identity and deletes a file that never went into the PDF. The first-page lookup can also disagree with what was actually written.

My plan has two parts. First, for PDF targets, AddDocumentPage reads the page's JPEG header and stores it in a map keyed by path, and OnDeletePage erases that entry. Second, WriteDocument lstats each page exactly once and keeps the path together with its device and inode. It passes those identities back to OnWrite, and passes the headers to WritePdfPages. OnWrite takes the first page from the first identity, and hands the identities to DropPageFiles so that removal works on the files that were seen at write time. The existing string overload of RemovePageFilesLater becomes a thin wrapper that looks at each file and forwards to a new overload that takes identities. I prefer this to lstatting again at drop time, because that is exactly the gap that causes the problem. A path-keyed map fits better than a vector kept parallel to pages_ the way modes_ is: a page without a stored header simply gets a default, invalid header, which the writer probably reads afresh. DropPageFiles also serves merges, so its other callers still need a look to make sure they keep working without the new argument.

A stored header is only a hint. The writer has to ignore it when the file was rewritten, replaced or removed after the header was read, and has to pass over it for non-JPEG pages. That check lives in the writer and is covered by its own test. On my side, a page whose file is missing at the click is skipped with a notice. The list of identities cannot be empty whenever the write succeeds, since an empty page list returns early. The TIF path gets no headers.

For tests, the organizer test adds three pages, rewrites the second at 640 by 480, and writes. pdfinfo should report page 2 at 640 x 480 and page 3 at 320 x 240. The PDF bytes should contain the rewritten JPEG unchanged, and after the removals finish only doc.pdf should remain. A separate test should check that a missing file is not looked at, and that removal leaves alone a name that another file now holds.